Band zoom needs to handle plots whose horizontal axis runs backwards, such as time counting down from 20 on the left to 0 on the right. Selecting part of such a plot should give tidy tick-aligned bounds and keep the axis reversed, not flip it or produce odd limits.

The existing BandZoom tests only use axes where the start value is below the end value. The band-to-bounds conversion in PlotState::zoomToBand probably assumes that order. It probably rounds the lower edge down and the upper edge up to the tick step, using the start and end fields as lower and upper. On a descending axis that assumption could shrink the selection instead of widening it, or hand back bounds with start and end swapped. The fix is to round each edge outward in the axis's own direction. I'd rather do that than normalise to ascending and swap back afterwards, because the tick step and the start-to-end direction both have to come through unchanged.

I'll start from bounds of 20 to 0 on x with step 5, and 0 to 10 on y with step 5. Per the test's comment, dragging over the left half selects roughly 20 down to 10.01. Rounding outward should turn that into exactly 20 to 10, not 15, not 10 to 20, and the step should stay 5. The ascending y range in the same band should come out as 5 to 10. The test compares history.shown() to the full PlotBounds, so direction, rounding and step are all pinned down at once. If zoomToBand fails there, an ASSERT stops the test early.